Today the key map keeps only each key's tonic and scale. The view therefore cannot tell whether an actual key signature begins at a tick, or how that signature spells its tonic (sharps or flats). Per-key row shading and position display need both, so each key segment should carry them.

Today the KeyMap constructor builds each KeySegment from a signature's tick, TonicOf(sharps, minor) and the major or natural-minor scale. Two things get lost. One is the sharps count, so a tonic like 6 can't be spelled F♯ or G♭ later. The other is any difference between the implicit C major that fills the gap before the first signature and a real signature. I'll give the segment a signature flag and a sharps field, and set both from each sorted signature. The default segment keeps signature false and sharps 0.

I'll also add SignatureAt(tick). It is true only when the segment in force at that tick came from a signature and starts exactly there. A lookup through KeyAt is simpler than scanning, and it respects the existing rule that a later signature at the same tick replaces the earlier one. Tests should pin the following. At tick 0 before a late first signature, SignatureAt is false. It is true at 480 and false at 481. A song with a signature at 0 reports true at 0.